When the user presses Stop while the SQL window is reading a page, posting a row or counting rows, the window treats it as a server failure. The server's "canceling statement due to user request" appears in red in the memo, a refused post also pops a message box, and the record count reads "not counted: canceling statement…". A Stop is the user's own choice and should be acknowledged quietly: a single plain line in the status bar and the memo saying what was left undone, with no box. Another session's cancel and a statement timeout should still be reported as failures.

Today AfterRows sends any count failure to AddError and writes the error's message into the "not counted" note. ShowUpdateError does the same with AddError and then a TMessages box for anything other than a lost connection. So a Stop turns into red text, and during an edit it also produces a dialog. The connection layer now marks only a cancel that the program itself asked for as TErrorKind::Stopped. That leaves the form able to branch on the error kind. Matching on SQLSTATE 57014 would not work, because a pg_cancel_backend from another session and a timeout carry the same code.

I'll add ShowStopped(line). It sets the status panel and appends the line and a blank line to memInfo, with no box. Inside the user's transaction a cancelled statement aborts it, so when Shared.InFailedTransaction() is true it also appends AbortedTransaction and turns the memo red. That still counts as a real consequence. In AfterRows, a small lambda picks ShowStopped(StoppedCount) or AddError, so the failed-transaction branch and the rows-stay branch each tell the user once. The count note becomes "stopped" instead of the server text. In ShowUpdateError the wording depends on dataset state. In dsEdit or dsInsert the post was what got stopped and the row is still in edit, so StoppedPost applies. Otherwise a read was stopped, so StoppedRead. SyncGridToCurrent and UpdateNavigator still run in both cases.

The header needs the three texts as public constants so tests can compare against them, along with the declaration. The transaction-window test that expects a Stop during the count should now expect StoppedCount rather than the server's cancel message. The connection-level test should check that only the program's own Stop becomes Stopped, and that an idle cancel does not mark the statement that follows.